Commands that run a background job each handle the start in their own way. Some check the busy rule, some set and clear the running flag by hand, and some run their own checks and dialogs before the job. This invites mismatched busy handling. Every job-running command should start through one consistent path. That path should apply the busy rule and the command's pre-start checks, and report whether the job actually started.

Today StartJob takes a ready-made job and hands it to m_worker. If the worker refuses because a previous worker is still on its way out, StartJob resets g_bProcessRunning to 0 and returns nothing. The "may it start?" part lives apart in each command. That part covers RefuseWhileRunning, setting the flag, and the command's own dialogs. So callers repeat it, and they cannot learn whether the job ran. I want one entry point, RunCommand. It builds a JobContext and calls a prepare function. Prepare applies the busy rule and the command's checks and dialogs, then returns a PreparedJob that is either empty (the command declined) or holds the work. RunCommand returns false when the job is empty or refused.

The flag handling moves behind IsRunning and Release. Release on a refused start must stay, or the app stays busy forever. Includes also move from scan/ to jobs/, and EmailRow and PreviewHeaders come from display/. Every former StartJob caller still needs a look. Tests should pin down three cases. An empty prepare leaves the flag untouched and returns false. A refused worker releases the flag. An accepted worker returns true.